The fitted-picture prefetcher decides whether a prefetched picture still matches the file on disk only by comparing size and last-modified time from QFileInfo. If a different file with the same size and timestamp is put at that path, the viewer can show a picture that is not the file the user opened. The check should recognise the exact file that was loaded, including when it has been replaced. It should also cope with file names whose bytes are not valid text, which other parts of the viewer are starting to handle.

Today FittedPrefetch::prefetch checks QFileInfo::isFile and records size() and lastModified(). take() builds a fresh QFileInfo and rejects the load if the file is gone or either value differs. lastModified is a QDateTime, so the comparison works at millisecond precision at best. It knows nothing about which file sits at the path. A picture swapped in by rename, or copied over with the same size and timestamp preserved, passes the check. The comment in take promises "never a wrong picture", and that guarantee is weaker than it reads. QFileInfo also goes through Qt's name decoding. The shared StatPath and friends in common/FileNames.h are already being used elsewhere (thumbnails, file operations) so that raw-byte names are handled in one way.

So I want to stat the path directly with StatPath and store device and inode next to the size. The modification time goes in as whole nanoseconds, st_mtim seconds times a billion plus tv_nsec. The entry gets device, inode and modifiedNs fields in place of the QDateTime, which means the header changes too. The comparison becomes a small static sameFile helper: regular file, same device, same inode, same size, same nanosecond time. Keeping it in one place means take() reads as a single condition.

A file replaced by rename gets a new inode and is rejected. A file rewritten in place keeps its inode, so size and time still have to catch that. The stat-based check also means a FIFO or device at the path is rejected, because S_ISREG must hold. A test should replace the file with an identical-size copy carrying the same timestamp and expect take to return nullopt. It should also check that an untouched file still returns its load.